The design file tests build their own temporary program folder and helpers, duplicating setup that other tests share. More importantly, nothing tests how the panel picks its background picture. That choice covers the stored design, a design preview, the built-in look, and the theme picture for the film in the player. Its edge cases are easy to break without noticing: empty or odd titles, files that are missing or unreadable, titles that reach outside their folder, and a disc whose identity cannot be read. I want the file tests to use the shared setup, and I want these panel rules pinned down by tests.

Today the `DesignFiles` fixture sets up its own program folder. It makes a `QTemporaryDir`, creates "program/Default Designs" and "program/Theme Desktop" inside it, and puts a small `FolderAt` into `Env().programFolder`, restoring the old one in `TearDown`. Its `Write` helper works from the temporary root, so every path in the tests starts with "program/". It also has a local `Encoded` that saves a `QImage` into a byte array. The window tests need the same kind of program folder and the same way of writing pictures into it, so this is the wrong place for that setup.

I'll base `DesignFiles` on the shared environment fixture and take the program folder path from its `programFolder`. `Write` becomes a thin call that writes relative to that folder, so the "program/" prefix goes from every call. `Encoded` moves out so both fixtures can use it. What I need from the support side is a file writer under a folder, an encoder, a panel-sized bitmap of one colour, and a way to read the colour of a pixmap. Some of these probably exist already. I have to check which ones are there and add the rest. The existing file tests should keep asserting exactly what they do now.

The bigger gap is the panel itself. A new fixture built on the window test harness stores a user name, so that starting the program opens the video window rather than the first-run dialog. It writes design and theme bitmaps, stores the standard design, and inserts a disc whose record names a film. For assertions I want `Form1` to expose the picture it shows and whether that picture is the built-in one. I still need to check whether those accessors exist or have to be added.

The cases come from the rules as I understand them. With no stored design, an empty one, "Normal", a missing one, or "AC/DC Live", the built-in look shows, and a preview with an empty title returns an empty title. A stored design is loaded again from its file every time. A trailing blank in the title is kept in the file name, and an empty preview title receives the stored title. A preview that fails for any reason leaves the current picture untouched, down to its cache key. Those reasons are a missing file, bytes that are not a picture, a title that leaves its folder, "normal" in another case, or "Rot " with a trailing blank. A stored title of 300 characters cannot be tested for existence, so it is taken as is and its load fails.

The built-in look must be recognised by identity, not by pixels. A design file drawn exactly like the built-in picture does not count as the built-in look, and neither does the layout's own picture when the stored design fails to load. That distinction matters for the reset, `ChangeThemeDesktop(true)`. It applies the stored design unless the built-in look is showing, and in that case it looks nothing up at all.

For theme pictures, the film "Matrix" picks its own bitmap. A record without a title looks for ".bmp". "Matrix " with a trailing blank, or "AC/DC Live", finds no file and falls back to the stored design. If the disc's unique ID cannot be read, the reset changes nothing. After the disc heals, the reset applies the new stored design. Loops that start the program more than once call `Forms::DestroyAll` between cases so that no window state carries over.